A newly created SQLite database holds students' health data, but it gets the usual default permissions, so other local users may be able to read it. A freshly created database file should be readable and writable only by its owner. If that cannot be done, opening should fail with a clear message.

Today Connection::open runs its check query and throws OpenFailed if that fails. It does nothing about the permissions of the SQLite file it has just created, so the file keeps whatever the process umask allows. I want to restrict the file right after a successful open, but only when the provider is SQLite and the mode is OpenMode::CreateFile. An existing database belongs to the user, and changing its permissions on every open would override choices they made on purpose. I use QFile::setPermissions on sqliteFile() with ReadOwner and WriteOwner. SQLite gives its journal files the same permissions as the main file, so they need no separate handling. The report writer needs the same restriction on the PDFs it saves, since they carry the same data.

If setPermissions fails, I close db and throw OpenFailed. The message, in Portuguese like the rest of the code, says that access to the file could not be restricted to its owner. I do not want a world-readable database left in use. A test should create a database and check that the file's permissions are exactly owner read and write. It should also check that reopening an existing file leaves its permissions unchanged.